The GTK layout tests for the status bar and the setup dialog reach into a form's private implementation struct. They read its window pointer and its Gtk::Builder, and they look up status panels by a composed object name. The form class is moving away from a builder-read layout resource toward forms realised from a design, with the window owned by the platform layer. Once that happens these tests no longer compile. They should keep checking the same things through a supported way of getting a form's realised window and its named controls: designed text widths fit, and the DPI matches the scale.

Right now the tests wait for mapping by polling fmMainForm->impl().window->get_mapped() and fmSetup->impl().window->get_mapped(). They fetch widgets with impl().builder->get_widget, using names like "StatusBar1Panel" plus an index, or the names in the designed table such as "BitBtn2" and "Edit1". After each lookup they assert the pointer is non-null. All of this depends on TForm::Impl and the builder, and the header rework removes both: TForm now keeps a unique_ptr to a layer::FormWindow and exposes it through Window(). So the tests have to go through the GTK side of that window.

I'll include platform/gtk/FormWindow.h in place of FormImpl.h. For the map wait I'll use gtk::WindowOf(form).get_mapped(), and for lookups gtk::WidgetOf(form, name) and gtk::StatusPanelOf(form, "StatusBar1", i). The panel helper takes the status bar's name and an index instead of the test building "StatusBar1Panel0" itself. That keeps the panel naming scheme inside the platform code, which is better than copying it into the test and risking the two drifting apart. The accessors return references, so the null checks go away. A missing control will probably surface inside the helper rather than as a labelled assertion failure. I still need to check how those helpers report a bad name, because the old messages streamed d.name and now they won't.

The assertions themselves stay as they are. They check that DPI equals 96 times the scale, and that each widget's preferred width fits its designed width, 68/200/160 for the panels and the listed bounds for the setup controls. The mapped-wait loops also keep their structure. The tests should still pin down exactly those size and DPI facts. The only difference is that they now reach the widgets through the platform layer's window instead of the builder.